A dd-style copy with iflag=direct cannot cope with an input file whose length is not a whole number of sectors. The final partial block is not read properly, so the copy fails or comes out short. Direct input, direct output, or both together should copy such a file completely and report the short last block in the usual "3+1 records in / 3+1 records out" tally.

Today only oflag=direct is covered for a file whose size is not whole sectors: the existing test copies 3 * 4096 + 1000 bytes with bs=4096 and checks the output bytes. On the write side, the last block is written without direct i/o. The read side has no matching handling. Direct i/o accepts only sector-sized, aligned transfers, so a read that asks for just the remaining 1000 bytes, or a read at a position past the last whole sector, probably fails with EINVAL or comes back wrong. My plan is to round the final read's request up to the sector's end and let the kernel return the short count at end of file. That seems better than turning direct i/o off for the read as soon as a partial block is expected, because the read keeps using direct i/o and the file length is learned from the read itself rather than worked out beforehand. The buffer probably needs enough aligned room for the rounded-up request, which I still need to check in the read path.

For the test I'll loop over oflag=direct, iflag=direct, and both flags together. Each run checks a zero exit status and a byte-identical output, and also checks that stderr contains "3+1 records in\n3+1 records out\n", so the short block is counted as one partial record on each side and never as a full one. The combined case is split on its comma into two separate arguments. The test keeps JT_BINARY_DIR as its scratch root, because tmpfs may reject direct i/o.